An HTTP MCP server connection takes its OAuth access token once, when it opens, and sends that same token for as long as the connection lives. A token that expires mid-session makes later requests get refused. Requests should carry a token that is renewed shortly before it expires, so long sessions keep working without the user being asked again.

Right now connect_server reads stored_access_token once and hands it to HttpTransport::set_bearer. request_headers then sends bearer_ unchanged on every request. Nothing looks at expiry again, so once the token runs out the server refuses the next call. One option is to refresh from the challenge path after a 401. A better one is to ask for the token before each request. I plan to give the transport a bearer source, a callable it invokes in request_headers. connect_server will pass a lambda that calls a new fresh_access_token(server). That function returns the stored token and refreshes it first when it expires within a minute. It never opens the browser, and if the refresh fails it leaves the stored token in place.

The source is called before state_mutex_ is taken, because renewing can mean a round trip to the authorization server. The result is then written into bearer_ under the lock, so bearer() still reports the token the last request carried. I'll note on set_bearer_source that it must be set before the first request, since bearer_source_ is read without the lock. When no source is set, set_bearer works as before. Tests should cover three things: a token close to expiry gets refreshed before it is sent, a failed refresh still sends the old token, and bearer() matches the header that went out.